The five-view renderers (plain, table-driven and EWA) spend much of their time reading face pixels, and for every output pixel they still go through the general per-call pixel accessors of the face images. The hot loops should read the RGB face pixels the fast way already used elsewhere, so that large polar renders finish sooner. The output has to stay byte-for-byte the same. The EWA renderer is one of the paths to convert: its three-channel elliptical accumulation should read face pixels the same fast way as the other renderers.

In this file, RenderEwa walks the output in row bands. For each output pixel it picks a face and calls AccumulateEllipse with that face's CImage. Inside the ellipse's bounding box, every face pixel whose centre lies within the footprint is read with face.GetRGB for three channels or face.GetRGBA for four, then weighted into sums. That read sits in the innermost loop, so any cost of the general accessor is paid many times per output pixel. The other renderers are switching to a FaceReaders collection built once per render through ReadersOf(faces), with each reader exposing Get(x, y, r, g, b). I want the EWA path to use the same thing so all renderers share one fast read.

I build the readers once at the top of RenderEwa, before the row loop, and index them with faceIndex cast to size_t, as RenderPlain does with hit.face. AccumulateEllipse gains a const RgbReader& parameter, and the three-channel branch calls reader.Get. The four-channel branch still calls face.GetRGBA, because an RGB reader does not cover alpha. Adding an RGBA reader could come later, but it should not be mixed into this change. I keep passing the CImage because the ellipse bounds and the alpha path still need it. The new include for the reader header goes next to the renderer header.

The edge cases carry over unchanged: degenerate footprints still return 0 before any read, and the bounds clamping still keeps x and y inside the face, so the reader only sees valid coordinates. It probably assumes a fixed RGB byte layout, which I need to confirm holds for every face picture reaching the three-channel path. A test should render the same scene with EWA in three and four channels and compare the output with a reference render from before the change, byte for byte. The test should include pixels near face edges and the disc rim.